Starting ZentriRemoteLite as a user does not bring up a UI. The UI role logs that it is not available in this build and exits with the start-up failure code. A second start cannot raise the running window either, because there is no window to raise. The program should now start its real main window when the UI role runs. A second start should wake the window that is already running, and it should detect the running instance through the host service's actual image name.

Today `defaultEntryHooks` wires two placeholders. `runUiRole` sets the cloud's screen-info source to `ui::primaryScreenSizeText` and then calls a stub that logs "runUiRole: the UI role is not available" and returns `kExitUiStartFailed`. `wakeRunningUi` is a stub that logs a warning and returns false. `runEntry` decides that another instance exists by checking `kLiteHostServiceImageName`. Now that a main window and UI start-up code exist, the placeholders have to go.

For the UI role I hand the work to a dedicated start-up routine, `runUiRole(defaultUiStartupHooks())`. I call it from a lambda so that the entry hook keeps its no-argument shape. I also take the screen-info wiring out of this file, so the cloud include and the screen-info include go too. The start-up code probably needs to set that source itself, and I still have to check that it does. For the wake-up, the main window publishes itself under `kMainWindowTitle`, and `ui::wakePublishedWindow` asks that window to come forward. If nothing answers, that is an ordinary situation, such as a stale service or no window yet. So I log it at INFO and return false rather than warn. I switch the running-instance check to `kHostServiceImageName` so it matches the service that the UI now installs. That constant and the includes for host service control and the main frame have to exist and agree with the image name the tests poll for.

On tests, the unit test that expected the "not available" message and exit 0 has to go. In its place, a test sets XDG_RUNTIME_DIR to an empty temp dir and checks that `wakeRunningUi` returns false when no window is published. The program test changes as well. It drops the exit-code-0 UI test and runs the real UI role offscreen in a private service registry and runtime folder, and it waits until no host service from another test is still running.